The gene trees that the Python-side `gene_trees` call returns do not always match the trees the simulator writes to its files. When a gene copy dies out because its species goes extinct, the written tree ends that branch at the species' extinction date. The in-memory texts do not know the species tree, so they cannot end the branch there. Callers who compare the returned texts with the files, or who use them in place of the files, get different branch lengths. The returned texts should match the written trees exactly, extinct lineages included.

Today `py_gene_trees` takes 13 arguments: the event-log columns, the extant copies, the names, `total_age` and `extant_only`. It passes these to `gene_tree_texts`, which calls `build_gene_tree` with no species tree. So when a copy is lost together with an extinct species, the builder cannot find the date at which that species ends. The file writer ends the branch at that date, which is why the two outputs differ. The fix is to give `gene_tree_texts` the run's species tree and pass a pointer to it into `build_gene_tree`, as the writer probably does already.

On the binding side, I add four arguments, bringing the count to 17: the species tree's `parent` array, the node `dates`, an `extant_leaf` byte mask and the `root` index. I fill a `SpeciesTreeArrays` from them, turning the bytes into bools and setting `n_nodes` from the length of `parent`, then build a `SpeciesTree` from it. I could instead look up a tree stored from a previous run, but passing plain arrays keeps the call stateless and matches how the log columns already arrive. `root` is read with `PyLong_AsLongLong`. A Python error from that read is propagated, and a negative root is rejected with `invalid_argument` before the cast to unsigned. I expect mismatched array lengths or an out-of-range root to be caught by the `SpeciesTree` constructor. I still need to confirm that it actually validates them. If it does not, I should check here that `dates` and `extant_leaf` have the same length as `parent`.

The Python wrapper that calls `gene_trees` must now supply the species arrays, and the header doc should say what `species` is for. A test should simulate a run in which some species go extinct while carrying gene copies. It should then check that every family's text from `gene_trees` is identical to the matching written file, for both complete trees and extant-only trees. It should also check that a negative root raises an error.